An import plan with many changed items uses more memory than it needs to. Each changed field costs three separate strings: its name, its server value and its file value. The plan should stay small. The JSON output, the readable detail text and the test summaries must not change.

Right now FieldChange is a struct with three std::string members: name, server and file. A plan with many changed items therefore pays for three string objects per field, plus a heap buffer for any part too long for the small-string buffer. I want to store all three as one string, separated by NUL bytes. That works because no name or compact JSON value contains a NUL. Readers get string_views from Name(), Server() and File(). Part(index) finds the parts by scanning for separators, which is cheap for these short texts.

Every caller has to move off the fields. differingFields can emplace straight from the member views. detail's shown lambda should take a string_view. rowsOf in another file and appendPlanMembers in this file need the same treatment. I'll build output with append() rather than operator+, because a string_view can't be concatenated with +. Empty server or file sides must keep their meaning, so tests should pin the JSON for a field missing on either side and a name with values on both sides.